Reading a large DXF file in the complete viewer gives no sign of life. The window shows nothing until the whole file has been read and drawn, there is no indication of how far the reading has got, and the user cannot stop it. Closing the window during such a reading should also end it cleanly. The wanted behaviour: during a long reading the window shows what has been drawn so far and a progress indicator. Escape stops the reading quietly, with no message, and keeps what was drawn. Closing the window stops the reading, and the program exits normally.

Today a complete reading runs to its end before the user gets control back. The reading code yields to the windowing system every few hundred entities (kYieldEvery), which keeps the window from freezing. But nothing in the frame listens for a request to stop, and the picture is repainted only once the paint is done. The second part of the reading runs on its own thread, and SecondPart::finish simply joins it. The main thread is therefore blocked for the whole of that part and cannot act on Escape or a close.

The work is spread across several places. The window side needs three things. During a paint, ShowPicturesBeingPainted updates the client area at most every 200 ms. A progress bar along the bottom of the client area appears only once a task has run for half a second, so short readings never flash it. The frame's keyPressEvent turns an unmodified Escape into a WM_KEYDOWN with VK_ESCAPE when the window is enabled, mirroring how closeEvent already posts WM_CLOSE. On the reading side, finish takes a going callback. It waits on a condition variable in 20 ms slices, calls going between slices, and marks the part abandoned when going returns false. It reports a whole reading only if the part was not abandoned. I would rather poll from the waiting thread this way than make the worker thread touch the GUI, because the worker should stay free of windowing calls. SecondPart also receives the open handle and duplicates it with _ldup instead of reopening the file by path, so it reads the same file the first part opened.

What I am adding here is the test side. The suite needs a drawing big enough that a complete reading visibly takes a while in a test build. writeRowsOfCircles writes 60000 small circles in rows of 300. Each row sits lower than the one before, so the top row comes first in the file. That makes a partial result easy to check: the upper part of the picture is filled and the bottom is empty.

The first test sets ReadDxfDrawing to cad::ReadCompleteDxfFile and reads the file through the menu. It waits until the bar is visible at 60 or more, which falls in the drawing pass in the second half of the progress. At that point it checks that some circles already show, then sends Escape to the frame. The test then checks the outcome. No dialog appears. The bar is hidden. The window matches replayed(), so what was drawn is kept. The top quarter has many black pixels, and the bottom eighth has none.

There are two timing edge cases. On a fast machine the reading could finish before the bar reaches 60, so the wait condition also accepts Script::idle(). When that happens, an ASSERT on DrawingTargets.recordingSurface with a clear message fails the test instead of letting it hang. If a message box does come up after Escape, the test records a failure and presses Return so the script can carry on.

The second test closes the frame as soon as a recording surface exists, meaning a paint is under way. run must then return 0 and haveDrawing must be 1. This pins down that a close during a long reading stops it and lets the program end, rather than waiting for the whole file or leaving the state half set. The test file needs to include cad/reading.h for the reader and QProgressBar for finding the bar.